When a taxpayer file is imported from another computer, the check of its references rejects activities that the local CNAE table lacks. The refusal says only "a atividade não está na tabela CNAE deste computador". It does not name the code and does not tell the user what to do. It also rejects issued invoices and economic movements whose activity this database's own documents already hold. That happens when an earlier CNAE update named a successor that a later update corrected. Those files are genuine, so they should be accepted. The refusal message should name the code and point to the "Atualizar CNAE" function under Ferramentas, Importação.

Today every activity check in this conference shares one constant message, kAtividadeAusente, which names neither the offending code nor a remedy. Section 2, the taxpayer's own activity, goes through the generic `codigo` helper against `m_t.atividades` only. Sections for issued invoices and movements go through `atividade`, which accepts 0, any CNAE code, or any code some CNAE row names in CDATIVIDADE_PARA. Anything else is refused with that bare message.

There are two problems. The first is usability: the user sees a raw field value and a vague complaint. The usual cause is that the source computer had a newer CNAE update, so the box should show the code in its formatted form via `FormatarCodigoAtividade` and tell them to apply the same update through menu Ferramentas, Importação, "Atualizar CNAE". The message then depends on the code, so the constant becomes a function of `cdAtividade`. Since `codigo` takes a fixed problem string, I give section 2 its own small method rather than bend the generic helper. It keeps the same acceptance rule: blank or a code in `atividades`.

The second problem is a false refusal. An earlier CNAE update may have named a successor. The fix-up in SubstituirAtividadesInativas moved invoices to it, and a later update then changed the table so that neither `atividades` nor `atividadesSucessoras` contains it any more. Such invoices still sit in this database's NotaFiscalEmitida or MovimentoEconomico. A file carrying them is consistent with what this computer already stores. So I add a third set, `atividadesDocumentos`, filled in LerTabelasReferencia from the activities of those two tables that are not CNAE codes. Limiting it with NOT IN keeps the set small, and a UNION gives one query. The TabelasReferencia struct needs the new member, and its header needs a look.

I apply this third set only to invoices and movements, not to the taxpayer's activity. A taxpayer's activity must be a real CNAE code, because its relation asks for one. Accepting a stale successor there would let a code no table describes into the taxpayer record. That asymmetry is deliberate and the tests should show it. The same stale code is refused in section 2 and accepted in H10 and H12. Blank handling stays as it is. Section 2 treats blank as absent, and invoices and movements treat 0 as the cancelled or lost invoice case. Numbers formatted by `FormatarCodigoAtividade` appear as, for example, 0005-0/00.

A companion change in the activity fix-up keeps new strays from being created. The fix-up will refuse to move invoices when a successor is not a CNAE code, and it will name both codes. The conference change only has to tolerate strays that already exist.

The existing tests spell out the old message, so each expected text must now carry the formatted code and the Atualizar CNAE hint. I add 4120600 to `atividadesDocumentos` in the fixture and pin down four cases. It is refused as a taxpayer activity. It is accepted on an issued invoice and on a movement. A movement with an activity no set holds is still refused, with the new wording. The successor case, 4120500, stays refused in section 2 and accepted on an invoice.